Pressing Reset in the sequencer panel currently does a full sequencer reset. That drops held and latched keys and interrupts a playing sequence. Reset should only send playback and step recording back to the first step while keys, clock and the sounding step carry on, so the sequence restarts without stopping.

The panel's resetSteps calls processor.getSequencer().resetSequencer(), which, on the message thread, sets resetRequested. processParameterChangeQueue then runs resetNow() at the next block. That is far more than the editor's Reset button should do: it clears keys and state along with the position. I need a narrower entry point on the sequencer, resetPlayPosition(). It should follow the same pattern. Off the audio thread, it sets a separate atomic flag, positionResetRequested, and signals parameter work. On the audio thread, it calls straight into the sequence's new restartPlayPosition().

A second flag, rather than reusing resetRequested, keeps the two kinds of reset apart. It also lets processParameterChangeQueue exchange the flag once per block. The subtle part is in the sequence. If a step's gate is pending, moving the position now would let endGate advance past the first step. So the restart has to wait for the gate to end, or for the next startStep if the gate was dropped. Forwards-backwards also needs its direction reset. A test should press Reset while playing and check that the next step the engine starts is step 1, with no stop.